Each read of a real serial port currently gives up after a fixed short wait and returns nothing. It then asks again, so the port's reader keeps waking even when no bytes come. Reads should wait until bytes arrive, and closing the program must still stop the reader promptly and cleanly.

Right now main builds TermiosSerialPorts with kReadTimeout of 50 ms. Every read of a COM line returns after that wait, and the reader loops on empty results. The constant's comment says this is also the longest a closing program waits for the port's reader to stop. That is the only reason for it: the per-port wake event is never signalled, so only the time-out ends a read.

The constructor now takes an optional time-out, with none meaning wait until bytes come. I will pass std::nullopt here and drop kReadTimeout and its comment. I could keep a short time-out so that shutdown stays simple, but then the reader keeps waking for nothing. A read that waits instead needs something else to end it on close. When the published port closes, it sends IRP_MJ_CLEANUP before joining the reader. That signals the port's event, and the event is reset on the next open. A test should check that a blocked read returns after cleanup, that close joins without hanging, and that reopening the port reads normally again.